The causal tool has three gaps. Its import does not apply the checks and adjustments the edit window makes for a causal's operation type. It also does not say when an imported value has been changed to match what the window would save. Its validate command does not check value rules, and its findings print stored values and parameters to the terminal raw, so control characters and text-reordering marks can reach the terminal. Imports, trial runs included, should list every adjusted value. Validate should apply the value rules. Any stored or imported text that appears in a message should be escaped and shortened.

This file has its own printable() helper. It doubles backslashes, writes newline, carriage return and tab as escapes, and writes control characters and the bidirectional marks in 0x202A–0x202E and 0x2066–0x2069 as \uXXXX. The causal listing, the causal detail, the access views and the history heading call it directly. shownValue, the UserMissing message and the BadDate message call CausalExchange::echo(printable(...)), so those texts are escaped and then shortened. validate does neither. It passes f.value and f.params straight into the Finding and reason texts. The import path prints the added, replaced or dry-run line, the changes and the completions, and nothing about values it altered.

The main need is on the import side. The exchange class is gaining a screen check and a lookup of codes against parameter controls, so an imported causal ends up with the values the window would save for its operation type. Each Outcome carries a corrected list describing those values. The command line has to print that list, or a user never learns the tool rewrote part of the file. Validate should apply the same value rules, so I turn them on with setValueRules(true) before running the checks.

The corrected lines and the exchange's refusal reasons repeat imported text, so the exchange needs the escaping as well. Keeping a second copy in this file would let the two drift apart. Instead I make printable a static of CausalExchange and have echo always make its text printable before shortening. Then no message that repeats input can forget the escaping. This means every echo(printable(x)) here must become echo(x). Because backslashes are doubled, escaping twice would turn one backslash into four and \n into \\n. The listings that want escaping without shortening switch to CausalExchange::printable. In validate I pass each finding parameter and the finding's value through echo. The textId 0 branch uses CodeMissing without parameters and stays as it is.

I print the corrections in both places. In a trial run they come right after the unchanged or replaced line and before the acceptability check, so they appear even when the report is not acceptable. In a real import they come after the added or replaced line and before the completions. I print the corrected lines unchanged. Whether the exchange already makes the values inside them printable still needs a look when I fill the list. If it does not, they should pass through printable there, not here, so the output stays correct if the tool is later called from elsewhere.

Outside this file, the exchange header declares printable and documents the new behaviour of echo. Its implementation needs to gain the moved function, the screen check, the code lookup and the filling of corrected. StoredParameterChecks needs to honour the value-rule switch. Any other caller that wrapped echo around its own escaping probably needs the same cleanup.

Tests should pin down four things. echo of a text holding a control character or a bidirectional mark yields a single \u escape. A stored text with a backslash shows exactly two backslashes through shownValue. A validate finding whose value or parameter holds a newline prints it escaped and within the echo limit. An import that adjusts a value lists the adjustment in a trial run and after the added or replaced line of a real import.